On Windows, a press on the menu only ends when the window loses the mouse capture. If the keyboard focus moves to another window, or the system cancels the mode (a dialog comes up, the window is disabled), the press stays live. Its later release can then count as a click. A press should end in all these cases, the way a standard button's does.

Today the message translation turns only WM_CAPTURECHANGED into a CaptureLost event, and the provider calls ReleaseCapture only on WM_LBUTTONUP. I want WM_KILLFOCUS and WM_CANCELMODE to produce CaptureLost too, so the router drops the press. In the provider, I'll also release the capture for those two messages, but only when GetCapture() is our window, so the release goes to whatever window is under the pointer. Doing this in the translation step, rather than special-casing it in the router, keeps one "press ends" path shared with the SDL provider's focus-lost handling.

The test that checks only WM_CAPTURECHANGED becomes a loop over all three messages. Each one, passed with zero parameters, must yield a CaptureLost. Streaming the message number into the failure output shows which one failed. The test that checks other messages produce no input still holds and probably needs no change.